CopyEngine::AddFile reports whether a file was queued as an int, 1 or 0, even though the answer is only yes or no. Callers and tests compare against magic numbers. The engine's queue call should return a plain yes/no result, and the existing rules for when it refuses a file must stay unchanged.

Today AddFile returns 0 when the engine is not Idle, when kMaxEntries files are already queued, or when either path is empty or the tester path is longer than kMaxPathLength. Otherwise it appends to entries_ and returns 1. The int is only a success flag, so I change the return type to bool in both the declaration and the definition. I keep the three guards exactly as they are. I also reword the header comment so it no longer promises 1 or 0. The configuration savers that wrap WritePrivateProfileStringA in a ternary get the same bool treatment.

Callers have to follow. The command-line RunCopy should test with a negation instead of comparing against zero. The dialog's AddFile still exposes an int interface, so it maps the bool back to 1 or 0 to keep that contract. In the tests, QCOMPARE against 1 or 0 becomes QVERIFY and QVERIFY of the negation. They should keep pinning the edges: 255 entries accepted and the next one refused, and a tester path of "/FN0/" plus 249 characters accepted while one more character is refused.